The moisture report keeps every element side's hourly records in memory, but its charts only ever draw the few sides most at risk. With many sides and long runs this costs far more memory than needed. The report should hold record series only for the charted sides, while the table, the charts and the choice of sides shown stay exactly as they are now.

Right now `MoistureSection` builds `shown` inline from `order` (from `SidesByRisk`), keeping at most 3 sides. `RecordChart` then reads `elements.At(k, shown[i])`, so `elements` has to be the full table with one column per side. Since the tally is becoming a streaming pass, the caller that builds the element records will probably collect only the charted sides. To do that it needs the same choice of sides `MoistureSection` uses, so I'll pull that choice out into a function that takes just the summary. Both places can then call it and cannot drift apart.

In the narrowed table, side i of `shown` sits at position i, so `RecordChart` indexes by `i`, not by the side number. I'll update its comment to state that contract. I considered keeping the side-number indexing with a sparse or full-width table, but that brings back the very memory cost I want to drop. The `min` with `order.size()` still covers models with fewer than three sides, and the empty case still returns after the table. I still need to check every caller of `RecordChart` and every builder of the table passed into `MoistureSection`, so that each passes the narrowed table in `shown` order. A test should pin down that the mould-index and other charts come out unchanged: same sides, same order, same values as with the full table.